When I set a clip rectangle while drawing to one target and then switch to another target, the old clip still applies. Content drawn on the new target gets cut off or vanishes. Switching targets should start with no clip, so a clip set for one surface never affects another.

SelectTarget only checks that the phase has not ended and that the target is the back screen or a render image. Then it stores the target. The clip rectangle and the clipSet flag stay as they were, so the clip persists across target changes. This is worse because of how empty clips work: this file turns an empty clip rectangle into "draw nothing" before the renderer sees it. A clip left over from a small render image, or an empty one, can therefore silently swallow every later draw to the back screen.

The fix is to clear clipSet when a target is successfully selected. An alternative is to keep one clip per target, but that adds state and still surprises callers. Dropping the clip is simpler. The failure paths return -1 early, so a rejected selection does not touch the clip. Selecting the same target again will also drop the clip, and I accept that. Tests should cover these cases:
- A clip is set, then a different target is selected, and drawing there is unclipped.
- An empty clip is set, then a new target is selected, and drawing is no longer suppressed.
- A failed SelectTarget keeps the clip.